The month-box geometry header still declares its two entry points with the old "Fnc_" prefix. The rest of the rendering code is moving to plain camelCase verb or noun names, and this header should match, so that callers and tests read consistently across the module.

The header declares Fnc_MonthBoxGeometry, which measures the title elements and the weekday font and returns an optional MonthBoxGeometry. It also declares Fnc_TitleBands, which derives the year, month and title bands from the two title group extents. Their behaviour is fine. Only the prefix is inconsistent with the neighbouring helpers, which are becoming fitContent, contentPlacementOffset, dayCellContentExtent, yearText and so on. For the geometry function I can't reuse the bare type name MonthBoxGeometry, because that would clash with the struct. So I'm calling it computeMonthBoxGeometry. Fnc_TitleBands becomes titleBands, which can sit alongside the TitleBands struct since the case differs.

This is a pure rename. The definitions, the draw code and the tests that call both functions need the same rename, and the build will show any caller I miss. There are no behavioural edge cases. The existing TitleBands and MonthBoxGeometry tests should keep passing unchanged apart from the call names, and that is what pins this down.